Drawing through a DC is slower than it should be because of per-call overhead. Each drawing call looks up its DC, pen, brush, font and bitmap by handle several times, and resolves a memory DC's canvas. Every one of those lookups is an out-of-line call into the GDI object file. For a small, hot operation such as LineTo or a glyph blit, that call overhead is a noticeable share of the work. I want these lookups to cost about as much as a table access, with no change in behaviour. Stale or mismatched handles must still come back as nothing, and invalid DCs must still draw nothing.

Today the header only declares gdi_objects, gdi_dcs, gdi_object, the typed getters gdi_pen, gdi_brush, gdi_font and gdi_bitmap, gdi_dc, and dc_canvas. Their bodies live in the GDI source file and read two tables, objects and dcs, that sit in an anonymous namespace. Each typed getter checks the object's kind and returns nullptr when it does not match. No other file can inline any of this, so every drawing path pays a real call for each lookup.

My plan is to give the two tables external linkage as gdi_object_table and gdi_dc_table, declare them extern in the header, and move the getters into the header as inline functions. The kind check moves into a small gdi_typed template that does what the file's private typed helper did: a null object or a wrong kind gives nullptr. In the source file I keep objects and dcs as references bound to the new globals, so the rest of that file does not need editing. Its select_into helpers can also be marked inline.

I considered inlining all of dc_canvas, but the window branch needs wm_window and wm_client_canvas, which are window-manager internals and do not belong in this header. So I split it. The out-of-line function becomes dc_window_canvas and keeps the window path. The inline dc_canvas handles the memory case itself: a missing bitmap or empty pixels gives an empty Canvas, and otherwise it returns make_canvas over the bitmap's pixels. Any DC whose kind is not Memory goes to dc_window_canvas, exactly as before.

Callers can take advantage of this. LineTo, for example, can fetch only its pen through gdi_pen instead of building a full paint. It should still draw nothing when the pen is missing or its style is PS_NULL, and should still use a width of at least 1. Tests should confirm the results are unchanged: a stale handle, or a handle of the wrong kind, gives null; a memory DC without a bitmap draws nothing; and the live object counts that gdi_objects reports still behave the same.